A single call can run many Starlark evaluations: a check runs a definition's expressions on up to a thousand example inputs, and a compilation runs one per task. Each evaluation is capped on its own, but nothing caps their total, so a call's time grows with the count. The call as a whole should get one shared work limit, and exceeding it should produce a clear error.

Starlark's kWorkRates currently carries three rates: 1 unit per byte read or compared, 4 per byte searched, and 16 per item, so that about 64 bytes, 16 bytes or 4 items count as one step. Its comment puts a step at roughly 25 ns. WorkMeter::Rates is gaining a fourth field, step_cost. That field is the price of a step in the call budget's units of about a nanosecond. A meter created while a budget is current lowers its limit to what the budget can still pay for, then charges the steps it used when it ends. For Starlark I set step_cost to 25, which matches the 25 ns figure already in the comment. The alternative is a separate global per-step price, but that would be too high for JMESPath's 10 ns steps and too low for Starlark's. The cost has to live next to each engine's own rates.

Because Rates is an aggregate, leaving the new field out would quietly make it zero. The meter then divides remaining() by step_cost, so a zero would divide by zero. Every Rates value therefore has to supply all four fields. I also need to tidy the extra blank line. Thread::fail_steps should report the call-budget message when call_budget_spent() is true, and keep the existing step-limit text otherwise. A test should check that an evaluation which hits the budget-lowered limit gets the work-limit message, and that a plain kMaxSteps overrun still gets the step-limit message.